When a file's Western reading is rejected and several code pages read its letters about equally well, the tie only breaks by the user's locale. One Croatian name like "Prutić" among English persons comes out as a Danish word, and without a matching locale nothing prefers the code page of the language the words are written in. The tie should go to that language's code page, and the note should give that as the reason.

Today `guessSample` keeps the Western reading unless another's words are likelier by `kFarLikelier`. Once it is rejected, only the locale's language can break a tie within `kAsLikely`. The note explains such a choice as "the encoding of the locale's language". A `Reading` does not know which language its non-ASCII words are likeliest in: `CALetterPairs::weigh` returns only `language`, the language of the whole text, which for a file of English persons is English. So I'll have `weigh` also return `wordsLanguage`, the language with the largest total, and keep it on the `Reading`. When alike readings merge, the language must go with whichever log-likelihood is kept, not be copied blindly. Then a tie where the Western reading is rejected can be broken by that language, marked as a new `By::Language`, with its own note text. I'll also loosen the threshold for rejecting Western to its own, smaller `kWesternPlainlyWrong`, so a single far better spelled name can overrule Danish.

In this Polish case, "GARDZIĆ" and "GARDZIĘ" are both Polish. Central European is still taken, but now because the words are likeliest in Polish, so only the expected note changes. Tests should pin that wording, and the English-plus-"Prutić" file should read correctly in ISO-8859-2 under the C, English and Croatian locales, and in windows-1250 under the C, English and Polish ones.